The 输出 (OutPut) command on the QC entry screens does nothing useful today. FrmQcFcsp only runs the "no data" check, and FrmQcInput has no output at all. Users need it to write the grid to an Excel or CSV file. The file should keep the columns the user sees, at their current widths, so what is exported matches the screen.

The export needs column widths in twips, the unit applyColumnLayout already takes and documents as about fifteen to a pixel. EntryGridView can only set widths that way. It has no way to report them, and the view's columns are not the grid's columns once some are hidden. The proxy's shownColumn maps a grid column to its view column, and probably returns a negative value for a hidden one. So I walk every source-model column and look it up there. A hidden column reports 0 and a shown one reports columnWidth times 15. That matches the convention applyColumnLayout uses, where 0 means hidden.

With no proxy or source model, the list is empty. Keeping one entry per grid column, not per visible column, means the export side can index by grid column and skip zeros. Both forms then build the export from their grid and this list. A test should pin three things: a hidden column yields 0, the list's length equals the grid's column count, and widths convert at 15 twips per pixel.